The off-screen GUI application bootstrap, needed before fonts can be used from the CLI and the tests, is private to this rendering file. Other code that needs a GUI application cannot reuse it. It should be available project-wide, with one shared instance and one set of rules.

Right now this file has a file-local `EnsureGuiApplication` in an anonymous namespace. It returns true if the current `QCoreApplication` instance is already a `QGuiApplication`. It returns false if some other, non-GUI core application exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and creates a static `QGuiApplication` that lives for the rest of the process. Because it is tucked away here, any other code needing fonts or images would have to copy it. Copies risk diverging, and a second copy could try to construct its own application. I'm moving it into a shared platform header, `platform/GuiApplication.h`, next to `platform/Jpeg.h`. The `QGuiApplication` include can leave this file.

The moved function must keep the same behaviour. It should still refuse when a plain `QCoreApplication` already exists. It should still respect a `QT_QPA_PLATFORM` the user has already set. It should still create at most one instance. The call sites here that used the old name need to call the shared function, probably through its namespace. A test should check that calling it twice returns true and yields one `QGuiApplication`, and that rendering text works without a display.